Several source and test files have lines longer than the project's column limit, plus one-line function bodies and loops written on a single line. These don't match the formatting style used elsewhere. Bring them into line so the style stays uniform, diffs stay readable and the formatter check passes, with no change in behavior.

In this test file, RefusesDirectoriesAndFifosWithoutBlocking has two EXPECT_FALSE calls to h.open that run past the column limit. One passes the temp directory and the other passes the missing path, each with DiskHandle::Access::read and DiskHandle::Sharing::shared. I'll break each call after the opening parenthesis of the macro and indent the argument list once. That is the layout the formatter gives, and it keeps every argument on one line. The fifo call already fits, so I leave it alone. Nothing about what gets tested changes. The test still opens a directory, a fifo and a missing path, and expects each open to fail.

The same pass covers the other sources. Single-statement bodies such as the DiskHandle destructor and DiskFile::lock_whole_file get expanded onto separate lines. Long declarations and conditions get wrapped, and the INSTANTIATE_TEST_SUITE_P values get reflowed. All of these edits are whitespace only. The existing tests are the check: they should pass unchanged, and so should a formatter run.